Every view or controller that needs a shared pointer to itself, for animation captures, delegates, targets or observers, still has to wrap `self()` in `std::static_pointer_cast` to its own type. This is noisy and easy to get wrong. `self()` should hand back the concrete type directly, so call sites can use it as is.

Right now ArrowMenuView's showMenuInView and dismissMenu each cast `self()` down to ArrowMenuView before capturing it as protectedSelf in the animateWithDuration block. The block then calls setAlpha and setFrame on it. SHActionSheet, TAAlertView, TAAlertViewController and KMActionSheetPickerView repeat the same cast everywhere. The cast is only there because `self()` returns a base-typed shared pointer. A typo in the target type that names another class in the same hierarchy would compile as a static cast and fail silently.

I'm making `self()` return the derived type, so each call site becomes a plain `self()`. The other option is a helper that wraps the cast, but that keeps the noise and the risk. It probably needs a look at how `self()` is declared on the base classes so that it resolves to the most-derived type in every one of these classes. The calls where the result is converted to a weak_ptr or passed as a delegate must still compile. A test should confirm that the captured pointer keeps the view alive until the dismiss animation completes.